When a row's new code has already been checked during validation and found under no article, building the plan looks it up in the database again anyway. That repeats a query whose answer is already known. The plan should trust that finding while the row still holds the same new code. If the code is taken afterwards, the run must still refuse the pair and leave the data untouched.

Today the sheet only remembers, through NuevoAprobado, a new code the operator accepted as existing. That getter returns it only while the row's ColNuevo cell, trimmed and compared case-insensitively, still equals the remembered code. Validation in Planilla::ValidaNuevo already learns when the new code exists nowhere, but it throws that answer away, so Plan::Consultar queries Articulos for the new code again. I want the sheet to keep a second remembered code with exactly the same "only while it still holds" rule. So I'm pulling that comparison out of NuevoAprobado into a small shared helper, rather than copying it. The new NuevoLibre getter and its setter then mirror the existing pair. The setter trims the code, as SetNuevoAprobado does.

Beyond the sheet, the row data needs the new field, and so do the plan row, the plan-building step and the validation step. Consultar skips the lookup for a row whose new code was found free. The risk is a code taken after validation. The pair's read-back inside its transaction has to catch that, and I still need to confirm it does. A test should mark a code free, insert an article under it after the plan is made, and expect the row to fail with the database unchanged.